Nested symbol instances can turn a tiny file into something huge, and today the only guard is a cap of 4,000,000 expanded objects. A file can stay under that cap and still show billions of path points, gigabytes of decoded pictures, or a single text object long enough that outlining its glyphs takes gigabytes. Rendering and EPS export should refuse such drawings before any painting or writing starts. The refusal should name which limit was passed, so the user sees why.

Right now ExpandedObjectCount walks the roots with symbols expanded and counts objects, stopping once it passes `most`. The renderer's WithinBudget and the EPS writer's CheckExpandedSize both compare that count against their own copy of a 4,000,000 constant, and the EPS writer words its message itself. But a count of objects says nothing about how heavy each object is. A hundred thousand instances of one 32,767-point path is only a hundred thousand objects, yet it is billions of points. Pictures and long text have the same gap.

I'll swap the single count for a measure with four parts: objects, points, picture bytes, and the length of the longest text. Text counts toward points at kTextBytePoints per byte, since each glyph outlines to roughly that many points. One kExpandedBudget holds all four limits, so the renderer, the EPS writer, the reader's CountShownPoints and CountPicture, and OutlineText all read the same numbers, and the renderer and the EPS writer stop keeping their own copies. MeasureExpanded keeps the early stop: as soon as any measure passes its limit, counting ends, so the work stays linear in the file's size. ExpandedSizeRefusal returns a phrase that callers can put after "the drawing holds", or an empty string when the drawing is within budget. DrawLayers gets an optional `refused` out-parameter so the command line can report that reason.

Longest text is a cap on a single object, not a sum, because glyphs are outlined one object at a time. Hidden objects still count nowhere, and a symbol that shows itself still counts once. The tests should build symbol fans that pass each limit separately: objects, points from plain paths, points from compound paths, text, and pictures. Each should be refused by both render and EPS export with its own message, and no output file should appear.